Restore points and the activity log always act on whichever collection is active at the moment each step runs. A restore takes several steps: it looks up the point, makes a safety copy, copies the file back and writes a log entry. If another tab switches the active collection partway through, these steps can land on different collections. The safety copy could be of the wrong file, or the log entry could go to the wrong log. A restore, its safety copy and its log entry must all act on one collection, chosen once by the caller. Copy failures should also say clearly whether the restore points folder or the collection file was at fault.

Today `create_restore_point` calls `init_database()` and then asks `get_active_collection_name()`. It builds the source path with `collection_file(collection)` and later reopens the file through `base::open_database(collection_file(collection), false)`. `restore_from_restore_point` resolves the active collection in several separate places. It reads `get_active_db_file()` into `active_file` up front. It then calls `init_database()` and `get_connection()`, which probably look up the active collection again. Its nested call to `create_restore_point` looks it up once more. After copying the backup over `active_file`, it calls `log_activity`, which opens `get_active_db_file()` yet again. `get_restore_points` and `get_activity_log` also go through `init_database()` and `get_connection()`.

The cause is that the target is never fixed. Each of those calls is a fresh read of global state. With several tabs, one tab can change the active collection while another tab's restore is in progress. The point might then be looked up in collection A, the safety copy taken of B, A's file overwritten, and the log entry written to B. In the worst case the pre-restore safety copy is not of the file that actually gets overwritten, and that copy is the one guarantee a restore offers.

I will make every public function here take a `Collection` and act only on it. Callers resolve it once, for example with `active_collection()`. Snapshotting the active file at the top of each function is not enough, because `create_restore_point` and `log_activity` are called from inside the restore and would resolve on their own again. Passing the same object down is the only way to bind all three steps to one file. Inside each function except `log_activity` I copy the argument into a local `Collection`, because `init_database(collection)` appears to want a modifiable one. I open the file through `open_collection(collection)`, not through a raw path, so the opening logic stays in one place. The backup name uses `collection.name` and the copy source is `collection.file`. The restore writes into `collection.file` and the final `init_database(collection)` runs on that same object. It stays wrapped in its try/catch, because the restored copy may come from an older version.

While I am touching the error paths, I want copy failures to name what went wrong. For the safety copy the subject is "The restore points folder". For the restore itself it is "The collection file". I will pass `copy.kind` and the raw error to `failure_cause`. The exception path in `create_restore_point` also goes through `failure_cause`. I still need to check that `failure_cause` has both the kind-based and the exception-based forms. "Your collection was left as it was." still follows the restore failure message.

`log_activity` keeps its promise never to fail: it swallows exceptions. It now takes the collection first, so every caller elsewhere in the project has to pass one. The header defaults for the later parameters still fit after the new first argument. The header comment should say that callers resolve the collection once. Every caller of these five functions needs a look, most likely UI handlers and whatever code logs actions after edits. Each should resolve the collection at the start of its action, not per call.

The existing tests need `active_collection()` passed in, and they should keep passing unchanged in meaning: ids 5..1, restoring point 3 leaves {2, 1}, and "Database Restored" is at the top of the log. I also want a test that builds two collections, creates a point in one, makes the other active, and restores through the first `Collection`. It should check that the safety copy, the file contents and the log entry all belong to the first collection, and that the active one is untouched.